The supplementary-items view and its input dialog decide whether the item file is on the current unit by reading that file's first field. Direct-report stores put PARENT first, so their units show no values and cannot be edited. These units should show and edit their own item record, and never a neighbour's.

Today TCBETAB::itemValue checks for the kernel and its otherFile, bails out at eof or bof, and then compares the trimmed first field of otherFile, taken with d4fieldJ(other, 1), against curKnl->unitCode. The input form's onCurrentUnit helper repeats that same first-field comparison. Both therefore assume the unit code is the first column. When the key sits elsewhere, as in stores that put PARENT first, the comparison fails, so a real record looks like another unit's. I want one test in the kernel, otherOnCurrentUnit. It finds the key field by name through engine_->key, falls back to field 1 when the name is not found, and matches the code with fieldIsCode, as onCurrentUnit does for the data file. I am not patching each copy separately, because they would drift apart.

The kernel test also refuses an empty unitCode, which the old checks did not do. itemValue keeps otherFile only to read the box's field, by name or by position. A test should cover a store with PARENT first and confirm that values show. It should also confirm that a record belonging to a neighbouring unit still shows nothing.